Opening the import window on a large file, or against a large archive, freezes the program with no feedback. Before the window appears it counts every row of the file and reads the whole archive to find rows that repeat cards already stored, and none of this can be stopped. The user should see progress while the file is counted and be able to cancel there, which drops the import with the usual "nothing changed" notice. The check against the archive should also show progress and be cancellable, and it should run only when the user actually asks to import.

Today `refresh()` fills the preview grid and then calls `import::survey` over the whole file. It passes an empty progress callback and a freshly built `import::KnownCards(m_plan, m_folder)`, and that constructor reads every record of the archive into a key set. Both passes run with no window and no way out. The duplicate count they produce feeds one sentence of the summary, "Righe uguali a schede già in archivio". Then `cmdImportaClick` asks whether to skip repeats using `m_counts.duplicateRows`. If the answer is yes, it builds a second `KnownCards` for `import::append`, so the archive is read twice. On big data the user is stuck in front of a frozen program at two points.

The file still has to be counted up front, because the summary, the "nothing to import" guard and the cut or replaced value counts all depend on it. So I keep `survey` in `refresh()` but put it behind `Desktop::current().progress` with the title "Lettura del file" and forward `advance(done, all)`. If survey reports a stop, I set `m_abandoned` and return. `refreshOrWarn` then rejects the dialog. `importFromWindow` checks `abandoned()` after construction and shows `kCancelled` without running the window modally, since the first count probably happens while the window is being built. The header needs the flag and its accessor.

The archive comparison does not belong in `refresh()`. That function probably runs again whenever the column mapping changes, and rereading the archive each time is exactly the cost I want to avoid. So I move it into `cmdImportaClick`, behind a second window titled "Controllo dei doppioni". There I build `KnownCards` with the same advance callback and run a second `survey` into a local `repeats` Counts using that set. The repeat question and `toAdd` then use `repeats`. For `append` I pass the same `known` object when skipping, so the archive is read only once per import. The cost is that the summary no longer mentions repeated rows. The confirmation message already gives their number, so I drop that sentence.

For `KnownCards` to honour a cancel, it takes an optional `Progress`. It reports every 4096 records against `archive.count()`, and when told to stop it sets `m_complete` false and returns early. `complete()` exposes that. A partial set must never decide which rows to skip, so when either it or the second survey is cut short, the click simply returns and the user stays in the dialog. The click also does its own reading now, so it needs catches for `StorageError`, `FormatError` and `std::bad_alloc`, mapped to `kUnreadable`, the exception's message and `kTooLarge`, as `refreshOrWarn` already does.

The edge cases are these. A cancel during the first count must not leave a dialog behind. A cancel during the duplicate check must neither import nor ask anything. An archive smaller than 4096 records never calls progress from `KnownCards`, so it cannot be cancelled there, which is fine because that read is quick. The second survey counts the rows again, so `toAdd` should come from `repeats.rows` for consistency.

In the tests, `theSameFileTwice` can no longer read the summary label. It should assert that the first message does not mention "uguali" on a fresh archive, and keep the "2 righe del file sono uguali" check on the second run. `cancelledImportLeavesArchive` should expect three progress windows, "Lettura del file", "Controllo dei doppioni" and "Importazione", all closed. A new case should cancel in "Lettura del file" and check that no modal dialog ran, that the cancelled message appeared and that the archive is unchanged.